The register and forgot-password screens each carry their own copy of the SMS-code flow: the phone check, the input-validation alerts and messages, and the countdown button setup. The copies can drift apart. Both screens should share one implementation so that they validate and behave identically.

Today ZPWRegisterViewController's header declares its own alert title, button text, four validation messages, kCountSeconds and a private showInputAlert wrapper. Its source file has a local isPhoneNumber plus phone and code limits. askForSmsCode validates the phone, disables the button, builds the "mobile" params, wires the didChange and didFinished labels and starts the countdown. startRegister runs three validation checks. The forgot-password controller does almost exactly the same. ZPWSmsCodeExchange already holds showInputAlert and editFits, so it is the natural home for the rest: a phone check, a form-validation helper that returns an optional message, an askForCode that drives the button and calls back with params, and a showOutcome for the SMS answer.

Once that exists, the header constants and the showInputAlert wrapper are dead, so I remove them. kTitle, kSucceeded and kLoginDelay remain because they are screen-specific. The callback holds the view model weakly so the countdown can't keep it alive. Tests should check that both screens reject a badly formatted phone, code or password with the same message, and that a failed SMS answer stops the countdown.